Inserting a child under a feed in the feed tree gets slow once a feed has many items. Every insertion walks the existing children one at a time to find where the new item goes, and a feed may carry thousands of items. Insertion should stay quick. The visible result must not change: children stay in byte order of their text, and items with equal text keep the order they were inserted in.

Today InsertSortedChild scans from index 0 and advances while the child's TextBytes is <= the new text. The item therefore lands after every child that compares less or equal. That is why equal texts end up in insertion order. The scan is linear per insertion, so filling a feed costs quadratic time. The children are already sorted, so I can replace the scan with a binary search for the first child whose text is strictly greater. It is an upper bound, and keeping the same <= comparison keeps the tie behaviour exactly as it is. I'll compute the middle as at + (end - at) / 2 and narrow the range with at = middle + 1 or end = middle. The empty-parent case falls out as position 0. I'd rather do this than sort the whole tree afterwards or rely on Qt's own sorting. The tree's own comparison may not be plain byte order, and it may not be stable.

The existing test with a couple of equals doesn't exercise the search's branches much. I'll add a test with 500 children over 97 distinct texts, fed in scrambled order. Mixing "Ep"/"ep" makes the byte order differ from a case-insensitive one. The texts also vary in their suffixes. The expected order comes from std::stable_sort on the same texts, and each child must be the exact item handle that was inserted. That pins both the ordering and the tie rule.